Drive file names can hold control characters such as a line feed, a tab, an escape or C1 controls like U+0085. GridFTP clients see these bytes raw in listings and messages, where they break lines or drive a terminal. Clients need one printable spelling for each such name, and must still be able to find each file by it, however alike the names look.

Today the outbound translation escapes only "/", "." and "..", plus the ID token and the export suffix. A name with a control character reaches the client as it is. The inbound side takes those raw bytes back without complaint. So a name like "c\nb" has a raw client spelling, and nothing stops a second spelling from coming into being. My plan is a new escape, "{xHH}", with two lower-case hex digits, for every Cc character: 01 to 1f and 7f to 9f, the C1 range included, since U+0085 or U+009B can also start a line or act as a terminal control sequence. Look-alike text is protected with "+", the same way "{slash+}" works now. A raw control coming inbound is refused with 553 INVALID_PATH_NAME, so that each Drive name keeps exactly one client spelling.

The lookup test has to pin down that names differing only by controls or look-alikes resolve separately: "c{x0a}b", "c{x0a+}b", "c{x0a++}b", "c{x09}b" and "c{x85}" each hit their own record. It also has to show that "c{x0A}b" is plain text and finds nothing. A raw "c\nb" must be refused, and the refusal must name U+000A and its escape.